Capturing a movie with scripted mouse input is not repeatable. The host runs on its own wall clock, so which frame first shows a move or click depends on timing. `--seconds` counts frames at whatever period the host happens to tick at, not at the movie's rate. Captures should be deterministic by default: frame F shows exactly the input scripted for F and nothing later. Length and video frame rate should follow the movie's rate, or the one given with `--rate`. Live timing should remain available with `--realtime`. Failures writing a frame file should name the file.

Today the capture loop sends scripted input only after it has read the previous frame. For frame F it calls `host.click` or `host.moveMouse` once frame F − 1 has arrived. The host keeps drawing on its own wall clock in the meantime. By the time a record lands, the host may already have drawn F, or even F + 1, so the frame where the mark first appears varies between runs. The same clock drives length: the existing test expects 100 ms to give four frames because the stub ticks every 30 ms. That ties the output to the host's pace rather than to the movie.

The cause is that the host's notion of time is real time, which we do not control. My plan is to start the host on a virtual clock by setting `MOVIEHOST_CLOCK=virtual` and `MOVIEHOST_FRAME_RATE` for it. I would then hand it the whole script before the first frame. Each record is stamped in its time field with the frame it belongs to, and the host holds a record until just before it draws that frame. The code suggests another route: keep sending per frame after reading the previous one, only now in lockstep. That would still need a round trip per frame, and it relies on the host not running ahead. Stamping makes the timing a property of the data rather than of scheduling. Within the script I sort stably by frame, so inputs for the same frame keep their command-line order. A click becomes a LeftButtonDown and LeftButtonUp pair that both carry the same frame. The closing Finish keeps time 0, meaning "now".

`--realtime` keeps the old behaviour. Input goes once the previous frame was read, stamped 0, now through a shared record builder and `host.send`. The rate passed to the host is the movie's own, 24 for the test movie, or whatever `--rate` asks for, such as 29.97. A URL movie has no known rate, so there the host gets the virtual clock but no rate. I must also make sure our own environment never leaks through. If the user's shell already sets `MOVIEHOST_CLOCK` or `MOVIEHOST_FRAME_RATE`, a `--realtime` run must pass neither, and a virtual run must pass our values instead of theirs.

A long script may not fit in the pipe before the host starts reading. The host process therefore has to queue the excess and flush it in order, and a quit may cut it only at a record boundary. That belongs with the host-process tests. Length now follows the output rate: `--seconds` multiplies by it, and `--frames all` means the movie's own length at that rate. Encoded videos should carry the same rate, 30000/1001 for 29.97. A frame that cannot be written, for example because a directory sits where `frame_00001.png` goes, should exit with status 7 and a message naming the file.

The tests should pin these down. In the virtual case the log should list the moves for frames 1 and 2, then the click's pair for frame 3, then Finish. Every scripted record should arrive before frame 1, carry its frame as its time, and Finish should carry 0. Each PNG should match the pattern for exactly the records due so far. The host's start line should report clock and rate for the default, two explicit rates, `--realtime`, and a URL, with a conflicting parent environment set. A length table should cover 0.25 s at 24 fps giving 6 frames, `--frames all` giving 2, and rate 48 giving 4 in MKV. One second at 29.97 should give 30 frames in MOV, and an MP4 should be 24/1 at the movie's 6x4 size. A small helper builds the zero-padded frame file names.

The wall-clock test keeps its "waits until the frame was read" checks and adds that live input is stamped 0.